The play-through test for splitting a Hecken squad only checks that something near the squad changed after the split. It does not check that the second half is drawn at its own place. A redraw of the first figure, or any other change in the wide box around the click point, can pass the check. The test should show that the new half is drawn where it stands, and that the first half is not drawn there. Then a broken split rendering fails the test.

Today the test grabs a wide rectangle around the click point, 60 pixels either side and from 50 above to 20 below. It does this before the split and again after, and expects more than 30 pixels to differ. That passes for any change in that box. The change could be a selection mark, a panel-driven redraw or the first figure shifting. So "no second figure drawn" is not what it actually verifies. It never looks at where the sibling unit, squad->mSibling, really is.

I want to look at the second half's own screen position, found with WorldOnScreen from half->mX, mY and GetZ. I will take a small box there, 12 pixels either side and from 24 above to 4 below. First I grab it with both halves present. Then I take each half off the map in turn by setting mOffMapState to 1, redraw, count changed pixels, and restore the unit and redraw again. Removing the half should change more than 30 pixels. Removing the first squad should change fewer than 10. This is a controlled comparison in the same spirit as the unseen-enemy check being added elsewhere.

Edge cases: the halves might overlap on screen. The "first" threshold then fails, and it should, since separate placement is what the split is meant to produce. The restore step must happen before the test returns, so the later join section sees both units on the map. The old wide-rect grab before the split becomes unused and goes. I print both counts so the thresholds can be tuned if they prove flaky.